Device discovery lists the device directory anew every time it is asked for the devices, and every drive letter look-up asks for them. A single start therefore scans the directory many times over, which is wasted work. The listing should be reused while the directory has not changed, and redone as soon as a node is added or removed. That way look-ups stay cheap and never report a stale set of drives after a real change.

At present DeviceDiscovery::Devices settles on a directory: the configured devDir, otherwise TARNWICK_DEV_DIR, otherwise "/dev". It then calls ListOpticalDevices(dir) on every call. Since each drive letter look-up goes through it, a start lists the directory dozens of times. Adding or removing a node changes the directory's modification time, so that time can decide whether an earlier listing still holds. I keep one cached listing, holding the directory, its stamp and its paths, in a function-local static guarded by a mutex. Devices() is const and may be reached from several threads. I redo the listing when the directory or the stamp differs. A generation counter or an inotify watch would be heavier than this. File systems stamp times coarsely, though, so two changes in the same tick would look identical. To cover that, a directory whose stamp is within the last two seconds is always listed fresh and bypasses the cache. If last_write_time fails, I also fall back to a direct listing.

The header comment on Devices() should say that the directory is listed again only when it changed. A test should set the directory's time an hour back and look up a drive. It should then add sr0 and restore the old stamp, which confirms the node stays unseen. After that it should add sr1, which moves the stamp to now, and check that D and E resolve to sr0 and sr1.